The window's handlers (start-up, Add EPUB File(s), Add All EPUB File(s) In Folder, Load Sample/Example Files, the "..." output-folder button and drops on the list) pass bare step numbers to the error trap. Nothing says which number means which step. Some work that cannot fail, such as simple tests, setting text and toggling the busy pointer, still runs through the trap and uses up numbers. The handlers should report the same stable, documented step numbers as Start Converting already does, and only work that can fail should go through the trap. That way the number in an error report points to a known step.

Right now each handler calls trap.step and trap.test with literals. For example, startUp uses 100, 102, 104, 108 and 130, FolderScanCommand::run uses 100 through 118, and OutputDestination::chooseFolder and restore use 100 through 146. Many of these wrap work that cannot fail: checking that a string is empty or that a path exists, setting the window title, enabling the folder frame, switching the busy pointer on and off. This header already has a StartConverting table, so it is the natural place to give each remaining handler its own enum class of step numbers. I keep the numbers the surviving steps already carry so that old reports still decode. The numbers freed by the untrapped work stay unused, and a comment says so.

Some choices need care. In chooseFolder, reading the last folder and opening the picker are separate trapped steps that share ChooseFolder, so a store that cannot be read still lets the user pick. In startUp, the snapshot test and the recording share RecordSampleSnapshot, because asking the store can fail. Only the icon is trapped under SetCaptionAndIcon. AddFolder's CollectFolders and AddFolderFiles are passed into addFolderTree, and quorvane-convert reports its folder scans under those numbers too, so the comment has to say that the description tells the two apart. Clear List gets no table, and its command no longer needs prompts or a handler tag.

The call sites need HandlerSteps included and a local using Step alias. StepTrap probably already accepts these enum values, since StartConverting is used the same way, but that needs a look. Tests should check three things. A failure in each trapped step reports the documented number. A failing store read in chooseFolder still opens the picker. The root "/" gets no second separator.